The batch-mode tests run whole simulated-modem scenarios through a shared harness. They need to check what batch mode leaves behind: each line of `--json` output must be a JSON object, there must be image checksums to compare against, and the entries appended to the upgrade history on the modem's backup must be correct. Today every test would have to rebuild that parsing and checking by hand, which is noisy and error-prone.

The shared header defines a `Batch` fixture that wires up a `WorkflowModem`, captures output, and builds a `ConsolePlatform`. It has no way to inspect the results. The new batch test file plans to assert on the JSON event stream, on SHA-256 digests of images, and on the history file under Backup/history.jsonl. Doing that in each test means repeating the same splitting, parsing and reading code. I'll add small inline helpers in this header next to `Batch`, so any test that includes it gets them. `Sha` hashes a byte string with `Sha256`. `Events` splits output into lines and parses each with `ParseJson`. `Text` reads a string field and returns "(missing)" when the field is absent or not a string, so a failed comparison prints something readable. `History` and `HistoryRows` read the history file through `ReadHistory`, so the tests exercise the real reader.

`Events` uses `EXPECT_TRUE` rather than `ASSERT`, because it returns a value. A line that is not a JSON object is reported with the line text, but the test keeps going. Any line that does parse is still kept, even a non-object. That needs gtest, JsonLine, Sha256 and UpgradeHistory included in the header. `HistoryRows` reduces each entry to "operation outcome version_after" so ordering checks stay compact. The tests should pin down exact history rows after each operation, including a history file whose first line is truncated.